The shared test helper for vector checks formats Vector3 values only inside its own near-comparison message. Plain gtest assertions on vectors print unreadable values. The helper should print vectors readably everywhere and carry a name that fits that wider role. Sliding-block tests should only cover sliding blocks.

Today the support header is vector_near.h. Its only formatting lives in an anonymous-namespace Text function used by ExpectNear, so any EXPECT_EQ or ASSERT_EQ on a Vector3 falls back to gtest's default printer. I am turning that formatter into a PrintTo overload in kollo2, so gtest picks it up for every assertion. ExpectNear then uses testing::PrintToString. PrintTo must restore the stream's precision after setting it to 9, because it now writes into gtest's stream. Since the header does more than near-checks, I am renaming it vector_expect.h. Every test file that includes it, this one too, must switch the include.

This file also holds a CycleLift table test: rest at 3.0, rising to 30, falling back to 0. It sits among SlidingBlock tests and is not about the slab at all. I am taking it out of here. I still need to confirm that CycleLift keeps equivalent coverage in a test that fits it.